The main window cannot be handed a prompter, so tests cannot give it a scripted one. The editor-command test also reads its expectations from the window's own list of names, which means it can never catch a command that drops out of that list. The main window should take the prompter it reports through when it is built, just as the program entry does. The test should state the editor command group itself and check every member, both while it starts disabled and after it is enabled.

Right now the fixture builds TMainForm from the settings folder alone. The test walks TMainForm::EditorCommandNames(), looks each name up through form->Control(name), and expects only mnuEditUndo to be enabled. The header is moving to a command table. The constructor will take a Prompter& ahead of programDir, and the static name list and Control lookup are going away. Those two calls stop compiling, so the fixture has to pass its own prompter, and the test has to find the group some other way. I'll probably also need to check that the fixture actually declares a prompter member next to dir.

There are two ways to do the lookup. One is through the new action(Cmd) accessor. The other is to keep using object names. Some group members are tool buttons or the wizard list, such as ToolButton2, tlRecolor, btnWizInsert and MainConWiz, not menu actions, so action(Cmd) can't reach them. findChild<QObject*> by object name with the "enabled" property works for both widgets and actions. Writing the 21 names out in the test is the point: the test becomes an independent statement of what the group contains instead of echoing the window's own list.

For each name, the lookup helper reports a missing object as a test failure and treats it as disabled rather than aborting. That way one renamed control doesn't hide the state of the others, and SCOPED_TRACE names the culprit. After the initial check, which expects only mnuEditUndo enabled, I also want to assert that SetEditorCommandsEnabled(true) turns on every member. The old test didn't check this, and a forgotten wire-up in the new command code would show up there. The launcher checks that follow stay as they are.